The eigenvalue routine in the numerics header reports its own failures. It pops a "Pegels Input Error" box saying "Matrix too large" or "Too many iterations in HQR()". From the return value alone, a caller cannot tell a failure from a zero matrix, since both give 0.0. A generic numerics routine shouldn't know about Pegels or decide what the user sees.

The wanted outcome is that the spectral-radius routine stays silent and tells callers how it ended: success, order too large, or no convergence. Callers then choose the message. The Pegels discount check must still show the same warnings as before.

Today MaxEigenModulus returns 0.0 both for a zero matrix and after raising a warning box. HQR does the same kind of thing: it returns 1 or 0 and raises a box whose text names the routine. The header also exports Balance and HQR with 1-based double** interfaces. Meanwhile another kernels file carries its own private Square-based Balance and Hqr, and its Hqr already returns the count of eigenvalues not found instead of reporting anything. That duplication points to the fix. I'll make Balance and HQR kernels-level routines, with HQR taking a sweep cap and returning the unfound count (0 on success). Then numerics drops its copies, and the polynomial-root file uses the shared kernel instead of its private versions.

For MaxEigenModulus I'll add an EigenStatus enum with kOk, kTooLarge and kNoConvergence, and take an optional status pointer defaulting to nullptr so existing callers still compile. I'm not adding a reporting flag, because the point is that numerics never reports. The contract stays the same otherwise. For n > kEigenMaxOrder, a and moduli are untouched. On no-convergence, moduli are undefined. When n < 1 nothing is written. The return in every failure case stays 0.0.

Pegelsdiscount is the caller that relied on the boxes. It now has to read the status and call ReportError with kInputError and the same two texts, so users see the same warnings. Tests should pin four things. An order-21 matrix sets kTooLarge, leaves both arrays unchanged, and produces no captured messages. An order-20 cyclic permutation gives kOk with all moduli near 1. A NaN entry makes kernels::HQR return a positive count with nothing captured. The helper now calls kernels::Balance and kernels::HQR with a 30-sweep cap and expects 0.